Under UBSan, functions that catch the forced-unwind exception, such as restore_thread and guarded_value, get a null-check report when a thread is forcibly unwound. The runtime binds the handler's reference parameter to a null object. These reports are noise, because the handlers never read that parameter. Sanitized builds should run clean through thread exit.

Today restore_thread wraps PyEval_RestoreThread in a try block with a catch for const ForcedUnwind&. The guarded_value template has a similar try block around body(), and it probably has a ForcedUnwind handler among its others. When the runtime forces an unwind, it binds that handler's reference parameter to a null object. UBSan's null check sees a reference bound to null and reports it, even though the handler only parks the thread. I can't fix this by naming the parameter or catching by value. Catching by value would copy from null, which is worse. The exception type comes from the runtime, so I can't change how it is thrown either. The narrowest fix is to turn off only the "null" sanitizer check on the functions that hold such a handler. All other checks stay on.

I'll define a macro in this header next to ForcedUnwind and park_exiting_thread. It expands to __attribute__((no_sanitize("null"))) under GCC or Clang and to nothing elsewhere. The comment will say it belongs on any function with a ForcedUnwind handler, since each such function needs it. I'll apply it to restore_thread and guarded_value. Other catch sites still need a look. A test should run a forced thread exit under UBSan with the null check on and confirm no report appears.